A TIFF whose JPEG-compressed strip or tile was cut short, as when a copy stops partway, is not refused today. libjpeg reads up to the end of the data, fills the rest of the strip with grey, and reports this only as a warning. The host drops every libtiff warning, so the strip check passes and the image opens with grey blocks in it. Such files should be refused with one line that names the damaged strip or tile and gives libjpeg's reason, for example "Premature end of JPEG file". Harmless warnings, such as an unknown tag, should still be ignored.

Today `OpenedTiff` keeps libtiff's first error in `error_` through `keep_error` and sends every warning to `ignore_warning`, which throws it away. `decode_failure` can only report libtiff's error. A strip that libjpeg finishes with grey produces no error, so the strip check has nothing to report. The damage arrives as a warning from libtiff's JPEG codec, which passes on libjpeg's warnings under the module name "JPEGLib". "Premature end of JPEG file" and "Corrupt JPEG data: bad Huffman code" arrive this way.

I will replace the ignoring handler with `keep_damage`. It keeps only the first warning whose module is exactly "JPEGLib", in a new `damage_` string, and drops all other warnings, since an unknown tag is not damage. The module can be null, so I check for that before `strcmp`. I could treat every warning as fatal, but that would refuse valid files. I move the vsnprintf into a 512-byte buffer out into a shared `message_text` helper so both handlers format messages the same way. `decode_failure` should report damage first, as "<strip> is damaged: <message>", and fall back to the libtiff error otherwise. In the header I expose `damage()` and `forget_damage()` so the strip checker can clear the recorded damage before each strip and test it after each row. The checker should probably read cut strips a row at a time and cut tiles in a bounded first part. Otherwise a strip that claims 10^8 pixels would cost a full decode of grey before the damage is noticed.

Tests need helpers that write a TIFF variant with one strip or tile truncated to half its bytes. They should check that the refusal text and the `check_tiff_strips` problem both read, for example, "strip 2 of 3 is damaged: Premature end of JPEG file". The cases should cover YCbCr, RGB, CMYK tiles and a separate alpha plane. A further test should check that a huge claimed strip cut short keeps decoded bytes within a row of blocks, or within a megabyte for a tile.